Choosing a SID, or a departure runway that brings the SID back, on a route that already reaches the last route row (200) is refused with "INVALID ENTRY". Everything else still moves, though. The selected SID and runway, the transition and runway pick lists, the page state and the route state all change while the legs do not. The pilot ends up on a page that no longer matches the route. A refused departure or arrival choice should leave everything as it was before the key, and only the message should appear.

Today SelectDepProcedure makes a long run of changes before anything can fail. It writes sid_sel, rebuilds the transition list through BuildSidTransList, moves sid_idx through SelectSid, and refilters the runway list with BuildDepRunwayList. It also copies sid_legs_rwy and sid_trans_cur and rebuilds sid_leg_list. Only then does InsertSidLegs find that base - LeadingSidRows(base) + legs would pass kLastRouteRow. It sets cdu_message and returns, but it returns nothing. BuildRteRows and StepFplnStateAfterEdit still run after it. SelectDepRunway is worse: it has already set dep_rwy_sel, fms_dep_rwy_pos, dep_rwy_chosen and dep_page_no, and afterwards it calls BuildSidList and possibly StepFplnState. The header even claims "nothing else then changes", which is false.

The refusal can only be known late, because the leg count comes from sid_leg_cnt and that depends on the SID, transition and runway just chosen. One option is to check capacity before touching anything. That would mean working out the leg list a second time without globals, duplicating the whole build chain. Undoing each global by hand on failure is fragile too, since the set of touched state is large and spans pick lists, route and page. I would rather run each choice as one body that reports success. On false, the selection, list, route and page state captured before it is restored. I plan a small helper, ChooseWhole, in a shared header so the arrival side and the page key handler can use it. The exact set of state it saves needs a careful look so the pick lists, route rows and page counters are all covered.

For that to work, InsertSidLegs has to say whether it took the legs. It returns false at the row-200 check and true at the end. The check comes before fp_mod_cnt = base, so the route itself is still untouched at that point. SelectDepProcedure and SelectDepRunway become bool, and each wraps its work and propagates the inner false. When SelectDepRunway calls SelectDepProcedure(sid_idx, 1), the nested restore should compose: the inner one rolls back the SID part, and the outer one also undoes the runway fields.

Bounds stay as they are in meaning. A row outside the list is a no-op and returns true, because nothing was refused. For by_name == 0 the index check moves ahead of the wrapped body, and the SID name is only read inside it. With by_name == 1 the index is ignored as before.

The arrival side has the same shape: SelectArrRunway, SelectArrProcedure and InsertStarApprLegs get the same treatment. The page key handler must change too. ApplyColumnKey currently advances sel_state and resets the page number unconditionally after select. For transitions it writes trans_sel before calling select, so that write has to sit inside the same all-or-nothing body, and the state advances only when select returns true. The header comments should describe the new return values and the whole-refusal contract.

The test should build a route that already holds row 200, with origin, 199 fixes and destination, set fms_fpln_active to 3, and set stpos and mod_stpos to 1. It then presses a SID, a STAR and an approach from the index pages. For each one it checks that cdu_message is "INVALID ENTRY". It also compares a snapshot from before the key with one from after: the painted title and rows, every selection string, the sel states, the chosen flags, the destination runway position, the list counts, fp_mod_cnt, the route state and the last row's ident. These must all be identical.